Tokenizing with SentencePiece-style BPE files is very slow on long inputs. These files have no pre-tokenizer that splits on whitespace, so the whole text, with spaces turned into "▁", reaches the BPE model as one piece. That piece is far past the cache size limit, so it is merged from scratch every time. Work that grows with the length of the text is bad for throughput and, as far as I can tell, cannot be cancelled. Long pieces should tokenize about as fast as pre-split words. The tokens and offsets must stay exactly the same, and the work should respond to cancellation.

Today `tokenize` answers short pieces, those under `kMaxCachedPiece` (256 bytes), from the scratch's cache. Everything else goes through the full merge loop in one pass. For a SentencePiece-style file the piece is the entire text, so nothing is cached or reused. The obvious idea is to cut the text into words and let each word hit the cache. The question is where a cut is exact: it must give the same tokens as merging the whole piece.

A rule can only join two symbols whose combined text is the rule's output text. So if a character c sits before a "▁" in the piece, and no rule's joined text has c immediately before a "▁", then no merge can ever span that spot. Cutting there is exact. In the constructor I already build `joined` for every merge, so I can scan it for each "▁" past position 0 and collect the characters that precede it into a sorted `joins_metaspace_` list. I need a small backward UTF-8 decoder, `char_before`, to read that character. At tokenize time I look for the next "▁" after the word start and skip any whose preceding character is in the list. I use `binary_search` on the sorted list. This is better than cutting at every "▁", which would be wrong for files with rules like "a ▁" or "▁ ▁". It is also better than keying on the whole preceding token, which is not known until merging is done.

The argument assumes each character becomes a symbol whose text and length match the character. That breaks in a few cases, and I gate the feature off for each of them:
- Unknown characters can become "<0xXX>" byte tokens or the unknown token. So I require either an unknown token, or byte fallback with all 256 byte tokens present. I also require that no rule names a byte token or the unknown token on either side, since such a rule joins symbols whose text is not the piece's text.
- A continuing-subword prefix or end-of-word suffix treats each piece as a word, which would change results when the text is cut into words.
- Dropout that skips every merge (`merges_skipped_`) and `ignore_merges` also treat the piece as a word.
- "▁" must be in the vocabulary. Then the word after a cut begins with a known "▁" symbol, so unknown tokens on either side of a cut are never adjacent and cannot be fused differently.

All these conditions combine into `split_at_metaspace_`.

The edge cases come next. A "▁" at the very start of the piece or word is never a cut, because the search begins at start + 1. Consecutive "▁▁" cut between them unless some rule joins "▁" onto "▁". A word can still be 256 bytes or more, which is fine: `tokenize_word` falls back to the uncached path. Offsets from each word are relative to that word, so I shift `begin` and `end` by the word's start. I also add a `Cancellation::Poller` that ticks by each word's length, so long texts respond to cancellation.

The existing body becomes `tokenize_word`, with its cache lookup unchanged, and the header needs its declaration and the two new members. The class comment should say that long pieces are cut. Pieces under the threshold, or with the feature off, take exactly the old path.

Tests should compare a long metaspace text against the result without splitting, for example by tokenizing each piece under the threshold separately, or by using a vocabulary where a rule blocks every cut. They should cover:
- identical ids and offsets;
- a rule like "x ▁" keeping its cut point closed;
- unknown characters under byte fallback and under an unknown token;
- a merge involving a byte token turning splitting off;
- multi-byte characters before "▁", to exercise `char_before`.